Looking up preset folders by database path is too costly: the tree views do it on every paint, and each comparison builds filesystem path objects. Lookups should become cheap while still matching paths as they match today, where repeated slashes count as one and a trailing slash or case makes paths differ.

Today `findDBPathInPresets` and `ModulePresetList::findFolder` build `fs::path` objects and compare them for every candidate folder, which allocates on each paint. I plan to add a static string-view comparison on `PresetFolder` that walks both strings together. After each matching slash it skips any further slashes on both sides. It succeeds only when both strings are used up. That keeps the repeated-slash rule, and a trailing slash or a case difference still counts. I prefer this to normalising or caching path objects because it needs no allocation and no stored state. Painting also copies display names, so `getDisplayName` should return a const reference, including the override in the counted-name folder.

A test should check pairs in both orders. Doubled and leading slashes should match, and so should "/" against "//" and two empty strings. A trailing slash, a case change, a longer final segment, or a path against an empty string should not match.